Writing the tag-score tables is slow. Every cell is formatted as text from scratch, even though these tables repeat a few values, such as 1 minus the threshold for unlisted pairs, a great many times. Printing a value the writer has just printed should cost far less than formatting it again. The output must stay byte-for-byte what printf gives, whatever the mix of repeated and fresh values.

Today put_real() makes sure kMaxRealText bytes of room are free, then calls format_real() straight into the buffer, and it does this for every value. The table writer does not even use put_real(). It formats into a local array and calls put() on a string_view, so it needs to switch to put_real() to get any gain. I will add a small direct-mapped cache of kRecent = 16 entries inside Writer. Each entry is keyed by the float's bit pattern, not its value, so that -0.0 and +0.0 stay apart, and the slot index comes from hashing those bits. On a hit I copy the whole 16-byte text array into the buffer and advance len_ by the stored length. The copy runs past the length, but that is fine only if kMaxRealText is at least 16, and this still needs a check. A zero length marks an empty slot, which keeps bits == 0 from matching by default. Texts longer than 16 bytes are never stored. On a miss, the copy into the slot also reads 16 bytes starting at buf_ + len_, which should fall inside the room that was just reserved.

A small hashed table is enough, because each run of repeats involves only a handful of values, and a full map would cost more than formatting. The test should mix a pool of about 40 random-bit floats with fresh ones so that slots collide in every way. It should include 1e30f, which is too long to remember, use a small buffer so flushes happen in the middle of the run, and compare the output against printf's.